The test helpers still use a few compact forms that the style rules don't allow. There are single-statement loop and if bodies without braces, and one member declaration puts two fields on a single line. The helpers should follow the same brace-everything, one-declaration-per-line convention as the rest of the tests, so they read consistently and stay easy to extend. Behaviour must not change.

This helper header is a set of byte utilities plus an ArchiveBuilder for tests. A few spots break the convention. The loop in setU32 writes its byte on the same line without braces. The compressed-add path falls back to addStored through a braceless if when the stored bytes come out no smaller than the input. Item declares expandedSize and bufferSize together on one line. The other test sources are getting the same treatment: every single-line loop or if body gets braces. So I'm applying the rule here as well and not leaving this file as the odd one out. A formatter or lint check might catch these too, but a manual touch-up is enough.

This is purely mechanical. Splitting the declaration keeps the field order the same: name, stored, expandedSize, bufferSize. That matters because Item is brace-initialised positionally as {name, {}, size, 0}, so the order must not move. No new test is needed. The existing tests that use the builder should pass unchanged, and that confirms the semantics are untouched.